The struct declarations in this header (Line, FileLines, Fields) put their opening brace on the same line as the name. The rest of the code now puts it on a line of its own. These declarations should follow the same brace style, so the code reads consistently and formatter runs stay quiet.

The header declares three plain structs, Line, FileLines and Fields, each written as `struct Name {` with the brace on the same line. The other sources are moving to a style where the opening brace of a function or struct sits on its own line. That covers the GBK helpers such as isLead and characterLength, the decode functions, and the PlanOrders functions. A nested Line struct in a settings class gets the same treatment. This header now stands out against that style, and an automatic formatter would probably keep flagging it.

The fix is purely a layout one. I only move each struct's opening brace onto its own line. The members, their defaults, their order and the trailing comments stay as they are, so nothing that depends on these types changes. Enum declarations on one line, like Encoding and Drop, I leave alone, since they are not affected. No behaviour test applies. A clean build, plus a formatter check that reports no further differences, is enough.